A few source files do not match the project's configured formatter, so a formatting check flags them and any real edit to them brings in unrelated whitespace churn. One case is the flow test table: some entries run past the line limit, and others wrap their four fields in a way the formatter would not produce. Bring these files into line with the formatter's output without changing any behavior or test expectations. This keeps future reviews limited to real changes.

In the flow test's case table, each entry has four parts: the input lines, a second string, the expected output lines, and the expected error text. Most entries fit on one line. The FCALL nesting case with the "FileCall Maximum Nesting Exceeded (4 Max)" message is too long for one line. The "Words that only look like commands" case wraps by hand with two fields on one line. The formatter handles a braced list that does not fit by putting each element on its own line. So I plan to put those two entries one field per line, matching the multi-line FCALL entry just below the nesting case. The strings and the At(...) suffixes stay exactly as they are.

I'd rather run the formatter across the affected files than fix the spacing by hand, because hand fixes drift from the configuration. That also explains the other files. The formatter joins wraps that now fit the column limit, such as the ExcludeList::Add guards and IsOptionToken, and re-wraps CountsLine's declaration. It splits packed enum and initializer lists one per line, fixes trailing-comment alignment, and folds the empty anonymous namespace. I still need to look over each result to make sure no token changed, only whitespace.

No new test is needed. The existing tests should pass unchanged, because nothing semantic moves. The useful check is that the formatter reports no further differences on these files afterwards.